The progress dialog can run only a texture synthesis. Its settings, synthesiser, copy of the sample and output size are all built into it. We now want a Fill command that works on a selection, in a transparent and a non-transparent form. A fill should behave like a synthesis in every visible way: the same progress dialog with stage, bars and time left, row previews, Cancel, stopping when the output view closes, and the result copied in at the end. Synthesis must keep working exactly as it does now.

Today CSynthesisProgressDlg owns a SynthesisSettings and a TextureSynthesiser as public members, and keeps sample_, outputWidth_ and outputHeight_ privately. StartWorker does the setup on the user-interface thread. It calls ApplySettings, points progressCallback at ForwardProgress, copies the input document's image and records the output size. SynthesisThreadProc then calls Synthesise, OnDone reads synthesiser.result, and the destructor aborts the synthesiser before joining. Each of these steps assumes the work is a synthesis, so a fill has nowhere to go.

Most of what the dialog does is not specific to synthesis. That covers the report queue, posting_, the worker thread and its join, preview rows, the time-left estimate, and copying a same-sized result into the output document. A fill needs all of it. A second dialog class would copy the hardest threading code in the project. I would rather separate out the work itself.

I'll add an abstract job with five parts. Prepare runs on the user-interface thread and takes copies from the input and output documents plus the callback and context. Run runs on the worker. Abort may be called from any thread. Result and FailureText are read only after Run returns. SynthesisJob takes over the settings, the synthesiser, the sample copy and the width and height, with the same body StartWorker has now. Its failure text is the current out-of-memory message. The dialog holds the job in a unique_ptr. I'm choosing a virtual interface over a bundle of std::function members because the job carries real state (the synthesiser, the copies), and one owned object keeps its lifetime tied to the dialog. The time-left estimator still needs a width. It will read outputDocument->image.width at start, which is the same value the cached field held.

Edge cases. Create must refuse when job is null. The destructor must check for null before calling Abort, because a dialog whose Create failed is deleted straight away. Abort keeps its current position, after posting_ is cleared and before the join. OnDone keeps its strict check that the result matches the document's width, height and bytes per pixel before copying pixels. It should also clear the document's previewHole and call ImageReplaced. A fill probably previews into a hole in the existing picture, rather than into a fresh document as a synthesis does.

Around the dialog, StartSynthesis will delegate to a new StartProgress(input, output, job), declared in the synthesis user-interface header. StartProgress keeps the placement over the main window. The install routine gains a fill hook that calls OnFill with the transparent flag, and resets the remembered fill choice alongside LastSize. The fill command itself goes in its own file. The selection tests' At and Drag helpers should move into AppFixture as PixelCentre and DragOver, so fill tests can drag out a selection the same way.

Tests should confirm that synthesis behaves exactly as before: the dialog is created, rows are previewed, the result is copied in, and Cancel or closing the view stops and joins the worker. They should check that Create fails without a job and that the dialog is deleted cleanly. For fill, a test should drag a selection, run both variants, and check that the output image changes only as the job's result dictates.